The sampler writes a "phase.out" file, but its rows of flanking marker phases are not produced from the current QTL model. For each QTL slot and individual, we need the nearest heterozygous phased marker on each side, with the alleles listed starting from the homologue that carries QTL allele 0. Without this, linkage phase between markers and QTL cannot be read off the output.

The header already declares the QTL model, the reversible-jump moves, and the driver entry points, but nothing computes marker–QTL phases. I plan to forward-declare FlankPhase and add marker_qtl_phases, which takes the model and a slot and fills table[c] for individual c + 1. I'll also add an MrkrQtlPhases(slot, table) form, probably a wrapper over the global model for older callers. And I'll add register_phase_sources so the sample writer pulls its phase rows from the QTL model. Registering a source keeps the writer from depending directly on the model.

SampleQTL calls register_phase_sources whenever mode == 0, so registration happens on every mode-0 call. Repeat registration should still be harmless, and that needs a look. Edge cases: a side with no heterozygous phased marker, and the table's size and offset against the individual count. A test should check the nearest-marker choice, the allele order relative to QTL allele 0, and the c versus c + 1 indexing.